When the microphone's device overruns and its back end recovers, the dropped frames go unrecorded. The capture side only counts sound lost when the chain falls behind the waiting room, so a device-level overrun leaves no trace in the lost-sound log. The device's own losses should be counted as missing sound of the microphone too. This has to happen on the device thread without allocating or taking locks.

At present the audio manager registers only data and opened callbacks with the capture wrapper. The wrapper already knows when its back end recovers from an overrun and how many frames that cost, but nothing passes it on. The capture manager's `drops` therefore never hears about device overruns. I want the manager to register a loss callback with the wrapper in `CreateAudioManagerImp`, the same way it registers the data callback, and route it through a new `OnCaptureLost` to the capture manager. The manager checks `captureManager` first, as `OnCaptureData` does. The destructor also has to clear that callback when it clears the others, so nothing calls into a dead back end. I could rebuild the loss from gaps in timestamps, but the back end already knows the exact count, and taking its number is simpler and exact.

The capture manager turns the frames into microseconds at the device rate. It ignores a count of zero or an unknown rate, and clamps the result at `UINT32_MAX`. Tests should run an overrun fault of 100 ms. They should expect one loss call per run, no allocations or locks inside that call, and `MissingUs` of 100000.